The CUDA matvec dispatch still carries "raw" variants of the two- and three-column products. The entry points dev_matvec_raw_n2 and dev_matvec_raw_n3 exist alongside dev_matvec_n2 and dev_matvec_n3, and each has its own planning path, its own launch labels and its own test cases. These raw paths ignore the x8 input-quantization setting, and they add surface area that has to be kept in step with the normal paths. Reduce the product dispatch to the operations that are actually meant to be used: single, residual, dual, dual2, n2 and n3.

Today plan_product switches over ProductOp. RawN2 calls raw_n2 with a label supplied by the caller, which is carried in ProductShape::raw_label. RawN3 sends k-quants to a single multi_kernel launch labelled "matvec raw n3 launch". Other formats get three single_kernel launches split into a head pair and a tail column. Both raw paths pass x8 as false, so they never quantize x. The raw_n2 helper is also the non-Q8_0-x8 fallback inside n2, and for Q8_0 it produces two single_kernel launches. That helper is the only piece worth keeping.

I drop RawN2 and RawN3 from the enum and remove their cases from plan_product. I also remove raw_label from ProductShape, since only RawN2 read it, and delete the dev_matvec_raw_n2 and dev_matvec_raw_n3 wrappers and their declarations. The helper raw_n2 stays, because n2 still relies on it, but the name "raw" no longer fits once the raw operation is gone. I rename it two_columns, which says what it emits. It keeps taking a label, and n2 passes "matvec n2 launch". I leave the helper as it is rather than folding it into n2, which keeps the n2 branch readable.

Any caller of the deleted raw entry points has to move to dev_matvec_n2 or dev_matvec_n3. That needs a look across the project, and the build will flag any that remain. Those calls will now respect c.x8 and will use the n2/n3 labels. In the dispatch test I delete the raw n2 and raw n3 cases. I keep the existing n3 q5_k and n3 q8 cases, which pin down the n2 fallback labels and the third-column single launch. Since ProductShape's aggregate initializer loses a trailing field, any brace-initialized shapes that set a label need checking.